At start-up, online, the main window only shows the program-version label. It never says whether the publisher has a newer timetable than the one in use, so users keep querying stale data without knowing. When online, the status bar should say so, without downloading anything.

Today FormCreate either runs the injected startVersionCheck or starts TThreadNet with a callback that only puts the returned label into LabNew. Nothing looks at timetables. The other work adds an update dialog and a timetable note panel (kTimetableNotePanel) that also shows start-up fallback notes. So the natural place for a newer-timetable hint is the same version-check callback: when it fires and IsOnline is true, I call CheckForNewerTimetable from the update dialog header. I write its text to the note panel, turning the UTF-8 QString into GBK through Utf8ToGbk, since the status bar takes GBK. That means two new includes.

Hooking into the existing callback, and not starting a separate check, keeps it to one network moment. It also keeps it out of the injected startVersionCheck path that tests use. One edge case: a newer-timetable message overwrites a start-up fallback note in the same panel. That probably needs a look. A test should check that offline, nothing is written to the panel, and that online, the checker's text lands in panel 1 encoded as GBK.